The derivative of a profile puts each slope value at the left point of its interval rather than between the two points. This shifts every feature of the derivative curve by half a step, e.g. df/dx of sq is drawn too far left. Derivative points should sit at the interval midpoints.

Today profili::derivative sets x[i] to s.x[i] and y[i] to the forward difference (s.y[i+1] − s.y[i]) / dx. For a parabola that quotient is the exact slope at the midpoint of the interval, not at its left end, so the curve is shifted left by half a step. The fix is to label x[i] with 0.5 * (s.x[i] + s.x[i+1]) and leave y unchanged. When dx is zero the y stays 0.0 as before, and the midpoint equals both x values, so that guard still holds. line_start is copied as before.

Tests that pin down derivative x positions have to move. In the workbench expectations, the "firstderivarive1" case still expects a value of 3 for df/dx of sq. For sq, (4 − 1)/1 is 2x at 1.5, so its x moves from 1 to 1.5, and I'll note why. The ProfileTransform test's xs become {0.5, 1, 1.5}, and its ys stay {1, 0, 1}.